The pointers scene turns each "pointer_..." element into a pointer record and notes whether its data\<name>.cur file exists, but it never loads that file. So no pointer has a real mouse cursor. Each pointer whose cursor file exists should carry a hardware cursor made from that file. The project should own the cursor and release it when the pointers are reloaded or the project goes away.

Today LoadPointers clears m_pointers, walks the elements of the pointers scene, and builds an MPointerRecord for each one named "pointer_...". The record gets an interned name, a cursorPath of "data\" plus the element name plus ".cur", and a cursorFileExists flag. Nothing turns that path into a cursor, so callers only know whether a file is there. I want to add an SDL_Cursor* to the record and fill it from the file when it exists. I'll use an MCreateCursorFromFile helper in its own header rather than put .cur parsing into the project code. The header only needs a forward declaration of SDL_Cursor. The source needs SDL_mouse.h for SDL_FreeCursor.

The records are plain copyable structs in a vector, so ownership has to sit with MProject and not with each record. A small private FreeCursors frees every non-null cursor and nulls it. The destructor, which is defaulted now, calls it. LoadPointers also calls it before m_pointers.clear(), so a second load does not leak the cursors from the first. If the helper fails on a corrupt file, the pointer is left with a null cursor, just as it is when the file is missing. The LoadPointers doc comment needs updating to say the pointer gets a hardware cursor. A test should check that a missing file leaves cursor null and that reloading still gives a consistent set of pointers. Testing with a real cursor probably needs an SDL video context, which I still need to look into.